The desktop media controls misreport our player in several ways. Playing the same file again, or a file listed twice, keeps the same track id, so the desktop does not notice a new track. A song opened by relative path gets a relative file address. CanPause simply mirrors CanPlay, and its change is announced only when CanPlay changes. Next and Previous are not offered according to what they would actually do under repeat, shuffle and filtering. There is also no cover art and no launcher entry. The desktop should see exactly what the player can do.

The pure MPRIS state helpers turn a song tag into metadata, compute changed property names and map loop modes. MetadataFor builds the track id only from a SHA-1 of the path. So a song reopened, or the same file listed twice, gets an identical id, and the desktop keeps treating it as the old track. The url comes from QUrl::fromLocalFile on the raw path, so a relative path from the command line stays relative. In ChangedProperties, the "CanPause" entry compares canPlay instead of canPause. The adaptor also reads CanPause through canPlay. Pause is therefore never reported on its own.

For the track id I add a serial argument to MetadataFor, meaning how many songs the player had opened before. The id becomes the hash plus that serial, still only letters, digits and underscores as object paths require. The serial defaults to 0, so existing callers and tests keep working, and the same path with the same serial still gives the same id. The url goes through QFileInfo::absoluteFilePath first. Cover art becomes a separate ArtUrlFor that returns a file: address, or an empty string when there is no picture. Metadata gains an artUrl field, and the metadata map emits it only when it is non-empty.

Navigation is the subtle part. I want NavigationFor to take a ListPosition (count, index, shuffle, repeatAll, notPlayed, and an optional passes filter) rather than read the controller directly, so it can be tested like the rest. An empty list offers nothing, and outside shuffle neither does an out-of-range index. Under shuffle, either direction plays a random unplayed song, so both directions are offered exactly when repeatAll is on or notPlayed is above zero. Otherwise next needs a passing entry after the index, and previous one before it; with repeatAll, either also counts when any entry passes at all. The wrap flags are set only without a filter, when repeatAll is on and the index is at the last or first entry. A filtered list wraps on its own, so I don't claim a wrap there. Whoever wires this into the service still has to check how next and previous actually behave, so that the flags agree with it.

Beyond this file, the header needs the new declarations and the functional include, plus a kDesktopEntry taken from the app id for the root adaptor's DesktopEntry property. The metadata map moves out of the player adaptor so it can be reused. The adaptor's CanPause must read a real canPause, and PlayerSnapshot has to carry that field and have it filled in. Where the service gets the serial and the cover file still needs a look.

The existing ChangedProperties test expects CanPause when only canPlay changed. That passed only because of the bug, so the test must now also set canPause to true on the second snapshot.

The tests should pin down several things. Reopening with serial 1 gives a new id. A relative path yields a url starting with "file:///". ArtUrlFor percent-encodes a space and maps an empty string to an empty string. A table of navigation cases should cover the empty list, no current entry, the middle, last with and without repeat, first with repeat, a single song under repeat (both wrap flags true), shuffle with songs left, shuffle with everything played (with and without repeat), filters with nothing passing after or before the index, a filter combined with repeat, and a filter nothing passes.